The block coder's per-coefficient flag word keeps the "refined" and "significant" bits above the neighbours' "positive" bits. As a result, every pass-context lookup has to shift and merge bits into its 10-bit index instead of just masking the low bits. That lookup runs for every coefficient in the hot decoding loops, including the fast MQ pass. I want a flag layout where the pass-context index is simply the low ten bits. Encoding and decoding results must stay bit-exact, and the existing context tables must remain valid.

Today bits 0-7 of the flag word hold neighbour significance, bits 8-11 hold the right, left, upper and lower "positive" bits, and kFlagRefined and kFlagSignificant sit at 0x1000 and 0x2000. passContextIndex therefore builds its index as (flags & 0xFF) | ((flags >> 4) & 0x300). The sign index, by contrast, is a single contiguous (f >> 4) & 0xFF. I am swapping which group is contiguous. Refined and significant move down to 0x100 and 0x200, so passContextIndex becomes flags & 0x3FF. The positive bits move up to 0x400–0x2000. The sign tables stay indexed the same way (significance in bits 0-3, positive in 4-7). That means their contents don't change, and a small helper assembles the index from two shifted fields. Refined remains one bit below significant, so the fast decoder's (f >> 1) & kFlagRefined trick still holds.

The hard-coded bit positions are what break. markSignificant shifts `positive` by 8/9/11/10 to set each neighbour's positive bit, and those shifts become 10/11/13/12. I'm adding a static_assert that ties them to the kFlagPos constants, so a future reorder can't silently desynchronise them. Every open-coded (f >> 4) & 0xFF in the MQ and raw decoders, the encoder and the fast decoder switches to the shared helper. The fast decoder's significance test moves from bit 13 to bit 9, and its mirrored update of `next` shifts to bit 11. I still need to check for any other literal shifts or masks on flag words elsewhere, such as tests or debugging helpers.

The sign-table test currently builds flags as i << 4, which no longer matches the layout. It should construct flags from the index's two nibbles and assert that the helper maps them back to i for all 256 values. Then the existing row checks confirm the tables still agree with the standard. Round-trip encode/decode tests should pin bit-exactness.